The demo that scripts/demo.sh runs covers only one business date of ordinary payments. It never shows what happens to deposits across their life. A deposit can be taken up, registered as a deposit, moved to another reservation, brought over with the pay-master code and then consumed by a check-out in a full check. It can also be kept for a pro-forma folio and settled. The demo also never shows a split payment being closed, or a refund larger than its sale being refused.

The demo should walk through these stories over several business dates, with a night audit between them. It should print each deposit's states and the reasons things were closed or refused. It should pass only when all of these stories turn out right.

Today the demo makes the default PMS and starts the simulators. It configures FiscoraService once with a 500 ms polling pause and starts it. It then loops until every due payment and ignored payment reads Y and every deposit reads D, or until the time limit passes or the service ends by itself. After that it stops the service with SIGTERM and reports. Everything happens inside one open business date, so a deposit never reaches the bill that consumes it.

The generator needs to write the extra stories. It has a depositStories option for that, which it exposes as --deposit-stories, so I turn it on in the demo's options. The stories need phases. First the day's payments are registered in payments-only mode. After a night audit, the check-outs are registered as full checks, which consume the deposits. After another night audit comes a pro-forma folio: full checks, the proforma_folio_deposit setting on, and the 9100 pay-master code taken out of the configuration.

I could stretch the single loop with a phase counter. Instead I put each phase in a small DemoAct with three parts: a title, the configuration changes, and a "done" predicate. DemoAct owns the start, the wait, the SIGTERM and its own problems. It also records every letter it sees on the watched rows. The ended and time-limit checks that main did by hand move into DemoAct. If an act cannot start, main still exits 1 with the same message. If NightAudit fails, I record a problem and stop running acts.

For the deposit summary I need the arriving guest's deposit to be caught in state N. The poll might skip past it, so I delay the first check reply by 1500 ms through the simulator fault. If the polling still misses a state, I only print a note and do not count it as a problem.

Registration checking gets harder. A deposit's row takes the fiscal number of the bill that consumes it, so its original record could look orphaned by the end. I therefore snapshot the status rows after act 1 and pass them to RegistrationProblems as earlier rows. The expected count grows by the two check-out bills of act 2.

The "closed without registration" list must leave out rows whose records match through IsRegistrationOf. It also gets fixed stories for the split parts and the pro-forma refund. The too-large refund should stay N with no fiscal number. The demo prints the operator message for it: a cp1251 string that the first act also waits for in the log. The set of rows that must not be left unregistered becomes due plus deposits plus closed, where closed is the ignored payments and the split parts.

The final states need pinning down. The RDR deposit, the pay-master deposit and the pro-forma deposit must end Y, while the group deposit and the transfer must end D. Each closed row must be Y with no fiscal number, and the refused refund must stay N. The third act is done only when its reservation has no deposit rows left.